Library record files can hold a line with a TAB, a NUL byte or another control character, or a character that Windows-1252 cannot hold, such as a Unicode line separator. A TAB splits a listing row into cells, and the start-up check refuses such a line. Writing should refuse these records before they are stored. A refusal that quotes a stored line should show control characters and malformed bytes as "?" and name the real line of the record file. The Property-limit message should no longer guess that line from the column number.

The text codec file decodes UTF-8 with nextCodePoint, which returns a file-local marker, kMalformed, and moves past one byte when a sequence is bad. windows1252FromUtf8 and isValidUtf8 use that marker, but no code outside the file can walk a string code point by code point. So the record layer cannot say which characters a line holds, and the message code cannot show text safely. The proxy code has its own proxyVisibleText, which replaces bytes below 0x20 and 0x7F byte by byte. That handles ASCII controls only. It misses C1 controls and U+2028/U+2029, and it ignores malformed UTF-8.

I want one walker that other files can use. The marker moves to the header as kMalformedCodePoint. It is an inline constexpr, so the codec and its callers compare against the same value. Then I add forEachCodePoint, which calls a visitor with each code point and its bytes. A malformed byte comes through as its own one-byte character, which matches how nextCodePoint already steps over it. I also add isControlCharacter: below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. I place these in the codec so they sit next to the decoder. I pass the visitor as a std::function, not a template, which keeps the loop inside the .cpp file. The header needs <functional> for that.

Other code then uses these pieces. holdsOnlyRecordCharacters rejects a line with a malformed byte, a control character, or a code point with no 1252 byte. libraryRecordLayoutFault checks every line of every section, so nothing is written that start-up would refuse. visibleText replaces hidden characters with "?" and replaces the proxy helper. recordFileLineNumber counts separators and CR LF line breaks to find the real file line. recordLinePlace wraps that count and falls back to the file name alone, or to just the identifier, when the file or kind is missing.

Tests should cover several cases. forEachCodePoint should give a truncated lead byte, a stray continuation byte, an overlong form and a surrogate each as one kMalformedCodePoint per byte. isControlCharacter should return true at 0x1F, 0x7F, 0x9F and 0x2028, and false at 0x20, 0x7E and 0xA0. windows1252FromUtf8 and isValidUtf8 should behave as before. visibleText should keep multi-byte characters unchanged. recordFileLineNumber should return 0 for a missing section and the right line for the first header line.